The sample data folder that the play tests load has no script objects on its maps. Nothing in it lets a test check a sign read with the action button, a box that changes the hero's look when walked through facing one way, an action-button gap that moves the party to another map, or watchers for enemy defeats, the first win or a particular enemy's fall. The sample should place one of each kind on the town and battle maps, with its scripts and catalogue entries, at known positions and flags. Tests can then walk the hero to each one and check the result.

Right now the sample layout in this header describes the town start, the pick-ups and the arrival camera, and the header exposes the shop helpers (AddShop, AddShopVillagers, WriteShopScripts) and the equipment content. The field map model already carries plain trigger boxes and script boxes. Its map stream writes point objects, trigger boxes and two-vector objects. The kinds the engine also reads are missing: facing boxes, action spots, action triggers, and count or type defeat watchers. The map model and stream are being extended for those elsewhere. This header has to give the sample the places and flags to fill them with.

I'll follow the shop's pattern rather than building the objects inline in SampleMaps. One function adds catalogue entries (AddMapObjects), one each places objects on the town and the battle map, and one writes the script files into the folder root. Build and WriteSampleFolder each call one of them and SampleMaps calls the two placers, so the objects stay in their own source file. The positions and flags go into SampleLayout as static functions and constexpr values. The new road test walks the hero to the same coordinates the maps are built from, and checks the same flag ids the scripts set, so nothing is duplicated by hand. That covers the sign, the mirror box minimum, maximum and facing, the east gap and its radius, the dark stone, and flags 100 to 103. It also covers the look value and a shared spot radius.

There are edge cases to think about. The mirror box runs from z 13 to 21 and faces +z. Only walking north through it should fire, so the test must approach from the south. The sign sits at x −4 and the mirror box starts at x 0, so the two don't overlap. The sign needs a second flag, set while its reading is asked for but not yet begun. Without it a press could queue the message twice. The dark stone goes in the battle map's north-west corner, away from enemy paths, so touching it isn't confused with a fight. The strong enemy's defeat sends the party home to the town's gate. Its script has to do that in addition to setting flag 102.

The test should pin down several things. Reading the sign shows its words in the message window and sets flag 100. Walking north through the mirror box sets the first hero's look flag to kMirrorLook. Pressing at the east gap within its 2.0 radius reaches the battle map. The first win sets flag 101, and the strong enemy's defeat sets 102 and returns the party to the town. Touching the dark stone leads to the die loop.